The host library has been split into subdirectories such as core, formats, worlds, driver and suites. Host no longer registers its suites on its own, so it must be built with vhost::installSuites. The SmartCli test still uses the old flat includes and a default-constructed Host, so it no longer builds. It needs to track the new layout.

This test file includes ExrFile.h and Png.h by bare name. In the read-ahead test it builds a plain vhost::Host and renders the scene in-process, then compares that result with the CLI's output. The host sources now sit under formats/, core/, suites/ and so on, and every other caller passes vhost::installSuites when it makes a Host: the fuzzer, the benches, the Windows tests and the new vantorel-render tool. So the flat includes probably fail here, and a default Host probably no longer exists or no longer provides the suites the plug-in asks for.

I'll switch to formats/ExrFile.h and formats/Png.h, include suites/Suites.h, and construct the host as Host host{vhost::installSuites}, the same way the other callers do. Passing the installer at the call site keeps the dependency explicit and avoids pulling suites into the core. SmartFixture.h keeps its bare include because it is local to the tests. The test's purpose stays the same: the in-process render with four threads must match what the CLI produces. If the fixture builds a Host anywhere else, that spot needs the same change.